The toolbar's public class carries a set of private overrides that only forward button-model notifications to its private state. Those reactions belong with that state, and the button model should report changes to an explicit receiver rather than through virtual hooks.

Today ToolbarButtonModel declares protected virtual hooks: ButtonSizesChanged, ButtonsChanged, ButtonLookChanged, ButtonPropertyChanged, ButtonsReordered, ButtonRecordHandedOut and RaiseControlError. ToolBar, probably through inheriting the model, overrides them privately in its header. Each override just reaches into d_ or the ToolBar itself: it resets autoSizeDone_, calls Refresh or RepaintButtonAtRest, clears the interaction's hot button, marks layoutDirty_, emits PropertyChanged or calls ReportError. The model's own RaiseControlError has a default that goes straight to ToolbarErrors::Raise. That leaves plumbing in the public header and splits the control's behaviour across two classes.

I will move these hooks into a small ToolbarButtonListener interface. ToolBar::Private implements it, and the model calls through a listener_ pointer that the owner sets with SetListener. The model keeps a non-virtual RaiseControlError that forwards to the listener, so the default description argument stays where callers use it. I considered making the model itself a member of Private, but that would change ToolBar's public API, so I am not doing that. The pointer starts as nullptr, so any model call before SetListener would crash. The ToolBar constructor therefore sets it first, right after d_ is built. Tests should check these behaviours still hold:
- adding or deleting a button still emits PropertyChanged for "ButtonCount";
- an auto-sized bar shrinks right after a delete;
- a swap clears the hot button;
- a control error still goes through ReportError.